Multi-packet transfers with the logger (FRAM buffer, SD-card buffer, battery tag, strings) can hang. If a reply never arrives, or the logger drops off the bus while a reply is still expected, the transfer just stalls. Its callback is never called, and the transfer stays stuck until someone starts it again. Every transfer that has started should end in exactly one callback: success, or a failure report that says no reply came. This should also happen promptly when the device disappears, so callers are never left waiting.

Right now USB_rx_isr passes each FRAM or SD reply (0x60, 0x90, 0x61, 0x91) to on_packet_written or on_packet_read. It hands over the buffer plus separate per-transfer pieces: a mode, a resend counter and the callback slot. The resend logic only runs when a reply arrives with a nonzero status. Nothing watches for a reply that never comes. In handle_change_once, losing the device re-enumerates but leaves any transfer marked as under way. So a dropped reply or an unplug stalls the transfer forever.

I'm grouping each transfer's state into one per-kind run (fram_, sd_). It holds the active flag, the step's code, the resend count, the request bytes the reply must echo, and a reply wait. The handlers then take that run instead of three loose references. When the wait expires, the step is resent. After the resend limit, the transfer ends with a report whose byte 2 is the no-reply status. I prefer this to adding a timeout at each call site, because the per-transfer state already existed in pieces and only needs to be gathered together.

In handle_change_once, once we know the held device really is gone (the early return when it is still there stays), every active transfer has to be failed right away with the no-reply report. This should run whether or not HidCtlDeviceChange reports no device. That means I compute `dropped` first, fail the transfers, and only then re-enumerate. Tests should pin that each kind, in each way a reply can go missing, ends in exactly one callback. They should also check that a stale reply doesn't reset the wait, and that the strings write obeys the same resend limit.